The register can only hold individual competitions over eighteen holes. A club that runs pairs or fours events, such as fourball, foursomes, greensomes, scrambles or best-N-of-four, has no place to record who made up each side. There is also no way to record that a side played a single ball. A competition cannot be marked as played over the front or back nine only, and a tee has no ratings for each nine. Nine-hole and team competitions therefore cannot be stored or handled correctly. The register's format needs to carry all of this, and files written by older versions must still open.

The schema file defines each table as a list of columns, each tagged with the schema version that introduced it. `columns(..., n)` and `since(n, numbered(...))` add columns at version n, and the table itself carries the version it first appeared in. `tables()` gives the creation order and `indexes()` lists the indexes with their versions. The current version is 4, which added putts, penalties and bunkers on the score row. A competition row holds name, date, format, allowance, pcc and countsForHandicap and nothing about teams. A tees row has ratings only for all eighteen holes.

I am moving the schema to version 5 and keeping to the existing additive pattern, so an older register is upgraded by adding columns and creating a table. I am not reshaping anything. On competition I add `teamFormat` and `nine` as text columns. That way the loading code can read "fourball" or "front", and any empty value falls back to individual and eighteen holes, which suits old rows. On tees I add `frontRating`, `frontSlope`, `frontPar` and the same three for back, all at version 5, so Tee::from and Tee::record can round-trip them. On score I add a single `sidePlayers` count for a side's one ball, left empty on an ordinary card. I considered putting the side members on the score row, but that repeats the side for every card. Instead I add a new `side` table keyed by comp and strdate, with a position giving its order in the field, a name, and player1 through player4. Four slots cover the largest team formats. The new table is created at version 5 and goes last in `tables()`, so creation order only grows. An index `side_comp` on comp and strdate supports loading a competition's sides.

While I'm in `tables()` and `indexes()` I reflow the lines for layout. That doesn't change their meaning.

Other places need to follow. The competitions code needs to read and write the new columns and save sides. The writer helper and the writers list need a "sides" case so that concurrent-writer testing covers the new table. The data-file test counts score columns, and that count rises by one. Tests should check that a fresh register has every version-5 column and the `side` table and index. They should also check that an older register opened by the program gains them, and that a competition with no stored teamFormat or nine reads back as individual over eighteen holes.